Every event in a block is dispatched through the general path for events that share one time, even though most events arrive alone. That path makes several passes and looks up the same pin more than once, which is wasted work per event. Lone events should take a cheaper route that makes exactly the same calls in the same order.

Right now runBlock hands every event to dispatchEventGroup. That function makes three passes over all events with the same time. Each pin takes its new value first, then the handlers run, and the last pass looks the pin up again with findPin and calls postEvent. This is correct for real groups, but for a single event it means walking the list to find where the group ends, finding the same pin in more than one pass, and keeping a pinsChanged flag. I will add a private dispatchEvent(const MpEvent&) that finds the pin once. It calls preEvent and onEvent, then onSetPins if changesPins says the event type changes pins, and then postEvent. Event types that do not address a pin only get onGraphStart when the type is EVENT_GRAPH_START. The order has to match what the group path does for one event, so I need to check it against the group passes, including that onSetPins still fires when no pin is found.

In runBlock, an event counts as alone when next is null, or when next's timeDelta, clamped the same way into processed and frames, differs from this event's time. The clamping must be the same as the group uses, or a malformed list could split or merge groups differently. The header comment on runBlock and the comment on dispatchEventGroup need updating to say the group path now only sees two or more events. Tests should feed the same events through both paths and check that the calls and their order are identical. They should cover a lone event, two events whose raw times differ but clamp to the same time, EVENT_GRAPH_START, and an index with no registered pin.